Each benchmark executable defines its own copy of the same message handler, which silences Qt info and debug output so that the first-configuration logging from every rig does not flood the report. The copies should be one shared piece that all benchmarks use, so they cannot drift apart.

Right now this benchmark's main installs a file-local dropInformation handler before building the QCoreApplication. The handler swallows QtInfoMsg and QtDebugMsg and prints everything else to stderr. A comment explains why: the controller logs every first configuration it receives, and with one rig per benchmark that output would bury the results. The form-update benchmark carries an identical copy. I am moving the handler into a shared bench header and exposing it as orvel::bench::installQuietMessageHandler, next to the existing helpers such as registerMetaTypes. Each main then makes one call instead of defining a function and passing it to qInstallMessageHandler itself.

Order matters. The call has to stay first, before the application object and before any rig can log, and the GUI benchmark has to keep its offscreen platform setup after it. The shared helper should behave exactly as the old copies did. Warnings and more severe messages still reach stderr, one line each, and only info and debug are dropped. Once the local definitions are gone, I need to check whether std::fprintf or its include is still used in either file. The explanatory comment should move with the code. A quick test is to run each benchmark and confirm the configuration chatter is gone while a qWarning still appears.